Today the terminal show can only be steered with Space, the arrows and quit. Someone who plays their own music through it cannot move to the next or the previous track, change the volume or mute, see where the show and the music stand, or find out which keys exist. There is also no sign of which track has started. And when the music is longer than the show, the show stops at its end while the music still has more to play. I want keys for tracks, volume, mute, info and help, notes naming each track as it starts, and the show starting over until the user's music ends.

At the moment ShowSteering passes on Space and the four arrows as steer keys, q and Esc end the show, and every other key goes to the Show. The music's place is kept in music_ahead_, and show_time nudges the picture toward the heard seconds a little at a time. jump_to_time sets music_ahead_ back to zero, on the assumption that the music is asked to the same show time. Notes come from show_note(const char*) and last note_milliseconds. In the run loop, only --loop or listening makes the show start again.

Moving to another track shifts the music with no jump of the picture. If I left music_ahead_ as it is, the next heard seconds would be far from the picture. The gap then lands either in the slow correction or beyond clock_correction_given_up, so the picture would lurch or stop following. I could jump the picture to match the music instead. But the task wants the picture to go on where it is, so that a track change does not restart the scene. So I add follow_anew_. The next unpaused frame that has a heard reading sets music_ahead_ to heard minus time and skips the correction. A jump should cancel that pending rebase, because the jump itself asks the music to music_seconds_at(seconds), which is music_ahead_ plus seconds. So jump_to_time clears follow_anew_ and no longer zeroes music_ahead_. Otherwise a jump made after a track change would send the music back to the old list position.

In the header, use_key's steer comment now covers the new keys. I add knob() for the info line, plus music_seconds_at and follow_music_anew. note_shown gets a milliseconds argument so the help can step through lines at its own pace, and note_up() lets a track-start note wait until a key's note is gone. TerminalPlatform gains skip_tracks, step_volume, toggle_mute, show_info, show_notes over a span of string_view lines, a string_view show_note and watch_notes. watch_notes runs once a frame. It shows the next help line and names a newly started track by comparing the player's track start count with track_starts_shown_. After n or p (track_asked_) the name shows at once instead of waiting for the current note to clear. Volume state is volume_ and muted_, and a volume key also unmutes. While listening there is no track to skip or volume to set, so these keys say they belong to the player.

For playing through, the constructor takes music_plays_through. The caller sets it only for user music that is playing, not listening and not fitted. music_goes_on() returns true while the list length is still unknown. After that it is true only while the list is longer than show_length and the reached position is short of the list length. The reached position is the last heard seconds, kept in heard_ by read_show_time, or else music_seconds_at of the last show time. The run loop adds music_goes_on() to the conditions for running the show again.

Edge cases: p late in a track goes back to that track's own start, per previous_restarts_after in the track helpers. A track that fails to open counts no start, so the name comparison has to stay robust. When paused, follow_anew_ waits until heard readings resume. With unknown lengths the show must keep looping rather than end early.

Tests should pin down five things. After follow_music_anew, the next show_time takes music_ahead_ from heard without jumping time. A jump after it clears the flag, and music_seconds_at reflects the prior offset. Each new key maps to KeyUse::steer within steering_keys_per_frame. note_shown with a custom duration makes note_due fire at that time. music_goes_on should be covered for an unknown length, music shorter than the show, and music reached past its end.